The webcam benchmark measures our tick and the raw zxing-cpp decode as two separate runs. This shared machine's speed drifts by about a quarter from minute to minute, so the two runs disagree and the "ours vs raw" ratio can't be trusted. Both sides should be measured in alternating turns under the same conditions, and the summary table should print that ratio.

Right now the reporter collects each run's adjusted real time. It takes the median aggregate when one exists, or else the plain iteration. Then it pairs every "<case>: ours" with its "<case>: raw" and prints ours, raw and ours/raw. Because the two cases run minutes apart, drift in machine speed shows up directly in the ratio. The benchmark will become a single "<case>: paired" run that alternates ticks. It reports its own "ours", "raw" and "ratio" counters, and its timed column is only our tick. The reporter can't compute this ratio from two times, so it has to read those counters. I'll store them per run name using the same rule as the times. For an iteration run, I take it only if no median for that name has arrived yet. For an aggregate, I take only the "median". Then I print a row with the ": paired" suffix stripped.

The existing ours/raw pairing stays, so any other benchmark that still uses separate cases keeps working. If a name lacks ": paired", rfind returns npos and substr keeps the whole name. That's acceptable. To test this, feed the reporter a paired run with repetitions and check that the median's counters are what get printed, not the last iteration's.